Status polling is only checked against one simulated radio, so nothing ensures that rigInfo, and the RigInfo pushes sent to subscribers, keep the same shape across the radios people actually use. Some models cannot read the S-meter, or any meter at all, through Hamlib. For those, clients need freq, mode, ptt and signal to be present every time, with an unreadable reading reported as 0 and listed by name under a "missing" key. Working radios should show no "missing" key. This must be covered for Yaesu, Kenwood and Icom models, both while receiving and while transmitting.

Today the status check is a single test, statusMap, run against the shared simulated radio. It asserts that rigInfo has exactly the keys freq, mode, ptt and signal, that signal reads 120 while receiving, and that while PTT is on the signal is an ALC fraction strictly between 0 and 1. That pins the behaviour of one model with a full set of meters. It says nothing about a Hamlib backend that cannot read the raw S-meter, or one that has no meter at all. Those are exactly the cases where a client could get a missing key or a failed call instead of a status.

The behaviour I want is a contract: the four keys are always present. A reading the model cannot supply becomes 0, and its name goes into a "missing" array so a client can tell a real zero from an unavailable one. When nothing is missing, the key is absent, which in the test is an undefined QJsonValue. The server side has to produce this, and the simulator has to be able to play more than one protocol. SimRadio::start taking the model to play is what I rely on here. Both of those still need a look outside this test file.

Rather than extending statusMap, I replace it with a data-driven eachRadio test. Its hard-coded 120 and its 0-to-1 ALC bound belong to one simulator, and they would not hold across models. The rows cover the Yaesu FT-991 (1035) and the Icom IC-7300 over CI-V (3073), both with every reading. They also cover the Kenwood TS-480 (2028), which lacks a raw S-meter, so only "signal" is missing while receiving. The third row is the interesting edge: the simulator plays a TS-480 but the server drives it as a TS-570S (2016). There the model has no meter at all, so "signal" is missing both receiving and transmitting. Keeping "played" and "model" as separate columns is what allows that mismatch to be expressed.

Each row starts its own SimRadio so the shared radio is left alone. It connects at 38400 and does a round trip of setFreq, setMode to CW with a 500 Hz passband and back to USB, and setVFO to VFOA. That checks the basic controls against every protocol, not just the default one. Then rigInfo while receiving must report 7074000, USB and ptt 0, and "missing" must match the row. When nothing is missing, signal must be positive. Otherwise it must be exactly 0. The same check runs with PTT on: ptt reads 1, "missing" matches the transmitting column, and the ALC is positive or exactly 0. I read it with toDouble(-1) so an absent value cannot pass as zero. PTT then goes back off.

Subscriptions must follow the same contract, so the test subscribes and waits for one RigInfo notification. The pushed params must have the same keys as the polled receiving status, including "missing" when it applies. The pushed frequency must match too. That catches a push path that builds its map separately and forgets the new key. Finally the test disconnects the rig so the next row starts clean.

The QVERIFY2 assertions get the JSON document as their failure message. A failing row then shows what the server actually returned. The private slots list drops statusMap and gains eachRadio_data and eachRadio after disconnectTellsTheOthers, next to the other per-radio tests.